When a load step such as inflating a compressed chunk or a deflated column is refused memory by the load's memory ceiling, the load should fail with a TooLarge error. It should not fail with whatever error the step happens to raise. Callers need this to tell resource limits apart from corrupt input.

A load under a memory ceiling can run out of room partway through a step that the budget itself allows. One example is the last doubling of an inflate buffer. Inflating 12 MiB fits the note's budget, but the doubling can overshoot a 16 MiB ceiling. The step that loses its allocation probably reports its own error, something like a failed inflate or a malformed chunk. The real cause is the ceiling. So the load should report the ceiling's refusal, and the refusal has to win over the step's own error wherever those errors get surfaced. Where each inflate path does that still needs a look.

To pin this down I will add a test in the NoteBudget suite with two cases. One uses bombs::many_chunk_bomb(1, 12 MiB) as a compressed chunk. The other uses bombs::deflated_column_bomb(0x42, 12 MiB) as a deflated column. Each is loaded through Ambrel::load_with_options with memory_ceiling set to 16 MiB. The test asserts that the load fails and that error().kind() is AmbrelError::Kind::TooLarge, and it prints the case name and message when the check fails.